CString::Format counts the formatted text and allocates on the heap for every call, even though most formatted texts are short. Formatting should be cheaper for short texts. Results must stay exact at every length: no truncation, arguments consumed correctly, embedded nulls kept.

Today FormatV copies the va_list and calls _vscwprintf to learn the length. After that it presumably formats again into heap storage. That is two passes and an allocation for every call, including a few-character label. I'll first try one _vsnwprintf into a 256-wchar_t stack buffer on a va_copy of args. If the result is non-negative and below the buffer size, I assign exactly nShort characters to m_str and return. Otherwise I fall through to the existing count-then-format path with a fresh copy of args.

The boundary matters. A text of exactly 255 characters fits with its terminator, so the check must be strictly less than the buffer size. At 256 characters the _vsnwprintf implementation probably either returns a negative value or doesn't terminate, so that case has to go to the long path. Assigning by count rather than by terminator keeps an embedded null from %c with 0. The test should cover lengths 0, 1, 254–257, 1000 and 70000, check the whole text and its length after trailing %d and %s arguments, and check that "%c%c" with 0 gives length 2.